The four single-sample filter operations on Filter_cls (GetLowPassFilter, GetHighPassFilter, GetBandPassFilter, GetBandStopFilter) are written as near-identical copies. Low-pass and high-pass differ only in the step flag, and band-pass and band-stop likewise. Any fix to the cascade loop, such as the empty-filter guard or the double accumulation, has to be made in two places and can drift. I want each family to share one implementation, with the public Get operations keeping their names and outputs unchanged. I also want the scan test to show that its input signal really carries negative codes.

Today each Get operation takes the section count from biquads() or quads() and returns 0.0f when that count is zero. Otherwise it runs the input in double precision through every section and casts the result back to float. GetLowPassFilter and GetHighPassFilter call biquad_step with false and true. GetBandPassFilter and GetBandStopFilter call quad_step with false and true. Nothing else differs between the members of each pair, so the duplication is pure copy, and that is the maintenance risk.

The code already picks the variant through a compile-time bool on biquad_step and quad_step. The natural fix is to lift that bool one level. I'll write private templates through_biquads<High> and through_quads<Stop> holding the single loop, and make the four public functions one-line forwarders. I considered passing a runtime bool or merging everything into one function keyed on kind_. The runtime bool adds a branch per section, or needs a dispatch to reach the template anyway. A single function would lose the clean split between biquad and quad state arguments: the quad step also needs d3_, d4_, c1_, c2_, w3_ and w4_. Two templates match the two families exactly.

The edge cases must be preserved. A zero count, which happens when order_ is 0 or below or too small for a quad, still returns 0.0f. The accumulation stays in double, and the cast to float still happens only once at the end. The templates need declarations in the class's private section. Because they are only instantiated inside this source file, by the four wrappers defined after them, they can live in the .cpp. run() presumably dispatches on kind_ separately, and I'm not changing it here.

Behaviour should be bit-identical, so the existing reference-cascade scan test is the check. I'll also strengthen it. While scanning, I'll count the raw 24-bit codes with bit 0x800000 set, and expect that count to exceed kTotal / 10. That pins down that the sign-extension path is exercised and not passing trivially on non-negative data.